When a command writes its result to standard output, for example `gif FILE /dev/stdout | ...`, the "Wrote …" summary still goes to standard output too. It lands in the middle of the GIF, logo or imported bytes and corrupts what the next program in the pipe receives. The report on a written file should go to stderr whenever that file is standard output itself, and to standard output otherwise.

Today `Save` and `Gif` both stream their "Wrote <output>: …" line straight into `console.out`. Import does the same, including its "Repaired:" lines. If the output path names the same file as our own stdout, that text is appended to the binary data. Comparing path strings such as "/dev/stdout" or "-" would miss aliases like /proc/self/fd/1 or a named pipe that stdout is already attached to. So I compare device and inode through `IsStandardOutput` in the file I/O layer, which stats the path and fstats STDOUT_FILENO. If either stat fails, it counts as "not stdout" and the report keeps its usual place.

I put the choice in one exported helper, `ReportStream(Console&, written)`, declared next to `RunCli`, so that import in its own file can use it as well. It sits outside the anonymous namespace for that reason. Import has to send the repair lines to the same stream as its summary. Error messages already go to `console.err`, so they need nothing. A test should write to /dev/stdout with stdout redirected to a file and check that the file holds only the payload while stderr holds the report. A second test should write to an ordinary file and check that the report still appears on stdout.